The outbound packet writer reaches its buffer, per-packet state and export tables through process-wide accessors. One of these is openFile, which closes the least-used packet when handles run out. That hidden global state makes the writer hard to test in isolation and hard to reason about. The writer state and mail tables should be passed in explicitly by callers instead.

Today openFile takes only a path, mode, optional error and silent flag. When the open fails with TooManyOpen, it calls closeLeastUsedPacket() and retries. That function scans mailTables().exportEntries and picks the open entry with the lowest sent count, using the packet state stored in entry.outbound. It works only because both the tables and the writer state are globals reached through mailTables() and outboundWriterState(). I want openFile to receive the OutboundWriterState and the MailTables it works on, so the header has to include the outbound_state and mail_tables headers. The tables can be const here, since picking the least-used packet only reads sent counts. Leaving openFile on the globals would hide the dependency again, so it takes both explicitly.

Every caller changes with it. That includes endPacket and syncClosed, PacketRescanWriter (which now holds references), writeEchomailEntry and probably other users of openFile that still need a look. Packet state moves into writer.packets, indexed alongside exportEntries. closeLeastUsedPacket has to stop at the shorter of the two vectors. A test should build a writer and tables with several open packets, force TooManyOpen, and check that the packet with the fewest sends closes first, with ties going to the later entry because the comparison is <=.